The iterative tree walks each keep their own fixed-size stack of pending nodes. Each also carries its own depth counter, its own copy of the 96-slot bound and its own overflow check. The ordered walks, the breadth-first rebuild walk, the range collector and the insert/delete path all repeat this logic, with the same fault message written out again and again. The duplication invites drift: one copy could get a different bound or lose its check. I want a single shared definition of this bounded path stack, used everywhere, with unchanged behaviour and the same fault when a broken tree exceeds the depth bound.

Today walk_ordered keeps a raw array of kMaxDepth node pointers and an int depth. walk_breadth_first does the same with uint32_t link indices, and collect_range does it with its Visited records. Before every push, each one checks depth against kMaxDepth and throws Fault("tree deeper than an AVL tree can be"). Then it pops by pre-decrementing. The rebalancing code elsewhere has its own Path class with the same 96 capacity and the same message. That gives four copies of one idea, and kMaxDepth is a file-local constant that merely happens to equal Path::kCapacity.

The cleanest fix is to promote Path into a template, PathStack<T>, in the header next to the tree declarations. It would keep kCapacity = 96, the throwing push, depth and operator[], and add pop and empty. The comment explaining that an AVL tree of 2**64 nodes is at most 93 levels deep moves there with it. The rebalancing file then just aliases Path to PathStack<Node**>, so its callers keep using push, depth() and indexing without edits. I prefer this to making kMaxDepth shared and leaving each loop its manual bookkeeping: the overflow check belongs to push, so no walk can forget it.

The walks become simpler. walk_ordered pushes in the descent loop and pops once empty() is false. The breadth-first walk's descent collapses to a one-line for loop with push. collect_range pushes its Visited triple. I delete kMaxDepth from this file. pop is noexcept and unchecked, which is fine because each call site tests empty() first. The remaining-count check in walk_ordered and the order.size() check in the breadth-first walk stay as they are.

Edge cases need care. With an empty tree, all three walks see an empty stack immediately and return. The overflow check must still fire at exactly the 97th push, just as before, because a corrupted tree (a cycle, or a degenerate chain) relies on that fault rather than on overrunning the stack. The default member initialiser sets depth_ to zero, but items_ is left uninitialised, which matches the raw arrays it replaces. Visited must be default-constructible for the array member, and it is a plain struct. I also need to confirm that Fault is visible in the header where PathStack lives.

For tests, the ordered iteration in both directions, the range queries with inclusive and exclusive bounds, and the breadth-first snapshot should produce the same sequences as before on trees of varied shapes. Any existing test that drives a deliberately broken tree past the depth bound should still see the same fault text.